When a table or report is printed to PDF and the file cannot be written, for example because the folder is missing or its path runs through an ordinary file, the print fails with no clear word about where or why. When the chosen page range ends before the table does, the pages after it are dropped without notice. PDFs from tabs such as the VAT report are also proposed and titled under the table's internal name, not the name on its tab. A failure should say once which file and what cause. A cut-off range should say how many pages were printed and how many left out. Output should carry the tab's name.

Today the table print path in the window hands the job to the printer and treats its boolean result as the whole story. The tests here build the expected PDF title from `GetTable()->GetName()`. That is the internal name, not what the tab shows, so a report like the VAT one ends up proposed and titled under a name the user never sees. The address book label path does the same with `table.GetName()`. The balance sheet launcher's title string is also moving from text 3443 to 9249. I want the caption to drive both the proposed file, "company - VAT report.pdf", and the PDF's Title, "VAT report", which pdfinfo can confirm.

For failures, the printer already has `GetLastError()`. Up to now the recording printer in the address book tests simply returned an empty string from it, and nothing surfaced a cause to the user. Rather than have each caller (table view, label sheet, balance sheet launcher, preview's Print) build its own message, I'd route every print through one shared call, `PrintAndReport`, that runs `Print` and then looks at the job's outcome. On failure it puts up a box and posts a message under `kTextPrintFailed`. The message's subject is the target path and its text is "Not printed: " followed by the cause. On a range that ended early it posts only a message, under `kTextPrintRangeEnded`, with no box, because the print itself succeeded.

To know the pages left out, the printer needs to report a job result after each print. That result holds the target, the pages printed, the last page, and the count past the range's end. In the recording printer this count is computed only when the last page printed equals the range's `toPage`, through `CountPagesAfter`. A range wide enough to hold everything, such as exactly `pages` or 30000, must therefore produce no notice. The wording is fixed: "N pages printed up to page P, where the print range ends; the M pages after it were left out". The numbers are plain, so "1 pages" is expected.

The hard part of testing the failure is that tests may run as root, which can write nearly anywhere. So I won't rely on permissions. One target goes under `folder_ / "plain"`, a regular file written with `std::ofstream`, so its path cannot exist. The other goes under a folder that is missing. Each must fail with `PrintTable` returning false, and must leave no file behind. Each must add exactly one failure message, and that message must be the newest one. Its subject must equal the target path, and its text must start with "Not printed: " and continue with a non-empty cause. Across the two targets, `Warnings()` should hold exactly two failure boxes, which proves the box and the message each come once and not twice.

Cancelling at the file question is not a failure. `ScriptCancel` followed by `PrintTable` returns false, but the failure count must stay at 2. For the range, I first print everything to learn the page count and need it above 2. An exact-range print then gives no notice. A 1–2 range prints two pages and gives one notice, whose subject is the caption and whose text carries `pages - 2` as the pages left out. No warning box may appear for it.

Beyond this file, the table view needs to call the shared reporting helper too, and the other tests need its header. `TestLabelFit` now takes the printer as well. The balance sheet test should check that two failed prints, one direct and one from the preview, leave two messages.